The credits test for the oskred0 scene's grey dragonfly copy is too weak. Today it only checks that the five dragonfly meshes (Body and the four wings) show up somewhere and that everything together covers a large enough box on screen. A copy made of a few stray spikes or small cells scattered over the dragonfly can still pass. What is wanted is a check that, on every frame, the grey copy's faces for each of the five meshes reach along nearly the whole of that mesh: eyes to tail, root to tip. That way a broken copy is caught. The check that the fore wings visibly beat must stay.

Right now the test copies the oskred0 view and sets face_divisor to 8. Probably this means the walk hands back only the first eighth of each mesh's faces. For each frame it collects the names of the non-Daisy meshes and counts the frame as partial if they are not exactly Body, WingFL, WingFR, WingHL and WingHR. It then grows one box over every corner, using 2*x − 120 and 2*y − 100 to mimic the copy being drawn at twice the size. The frame counts as small if that box is under 140 wide or under 80 tall. The weakness is that this one box is shared by all meshes. A wing is "present" as long as any single face of it turns up, and the overall span can come entirely from the body. Each wing's part of the copy could be a tiny cluster and the test would still pass.

I would rather measure each mesh against itself within the same frame. I will walk the full view instead of the divided one, so each frame gives both the whole mesh and its first eighth. For each of the five names I keep two screen boxes, one for all faces and one for faces whose position in the mesh is below face_count / 8. I then require the copy's longer side to be at least 0.85 of the whole mesh's longer side. Because this is a ratio, it does not depend on projection, zoom or the doubling. The hand-picked 140/80 thresholds and the 2x offsets go away. To do this, each drawn face has to know its index in its mesh. I still need to check whether drawn_face carries that, and add it if it does not. I also need to look at whether face_divisor is still used anywhere once this test stops setting it. The view no longer needs changing, so I can take it by const reference.

A small box type with an add method and a longer_side method keeps the loop short. Its starting bounds are 1e9 and −1e9, so an empty box has a hugely negative longer side, and that gives the edge cases for free. If a mesh is missing from a frame, looking it up creates two empty boxes, and −2e9 is less than 0.85 × −2e9, so the frame counts as short. If the mesh is present but its eighth is empty, for example when face_count is below 8, the copy's longer side is negative and also counts as short. So the old check for a missing mesh is kept without a separate set comparison.

The fore-wing beat check stays the same in spirit. I gather WingF* corners into a box and compare the narrowest span with 0.85 of the widest. It still uses raw screen x, which is fine because only the ratio matters. Daisy meshes are still skipped.

What the test should pin down: the walk returns KF_OK, there are more than 100 frames, and each of the five meshes has zero short frames. I report failures per name so a failure says which wing broke. The fore pair must also still narrow by a good part.